The Czech Verb::from_infinitive accepts any word of letters as an infinitive, so nouns like dům or stůl come through as verbs. The older bookish infinitives in -ti and -ci (dělati, nésti, péci) also fail to resolve to their verbs. Non-infinitives should be refused, and the bookish forms should conjugate like their modern counterparts.

Right now from_infinitive only checks that the word has at least one letter, then goes straight to the tables. Nothing checks the ending, so dům yields a Verb. Meanwhile a bookish form like dělati probably isn't in t.rows or t.classes and gets treated as some unknown verb instead of dělat. I'll refuse any word that doesn't end in -t, -ti or -ci, since that covers dělat, moct, dělati and moci. If the word ends in -ti or -ci and the tables or lexicon::attested("ces", word) don't list it as it stands, I'll rewrite it. For -ci that means dropping the last two characters and adding "ct", so péci becomes péct. For -ti it means dropping the final i. Then I recurse, re-attaching the clitic with a space so the recursive call parses it the same way as before.

I prefer recursing to duplicating the lookup because the modern form already goes through every path. The existence checks let listed forms like moci and říci keep their own entries. The recursion ends because the rewritten word ends in -t. Tests should cover these cases. Dům is refused. Dělati, nésti and péci conjugate like dělat, nést and péct. Moci stays as listed. A form like dělati with a clitic (dělati se) carries the clitic through.